The FFprobe fuzz target calls the load and packet parsers but discards what they find, so nothing records whether an input parsed into anything. Each run should report how much it recognised: loaded files, their streams and packets. Then the fuzz harness can tell productive inputs from inputs every parser rejects.

The target loops over two cases, one with no packet list and one with `packets`. Each time it calls `readLoad` and, when that succeeds, queries `formatValue` and `streamData`. After the loop it calls `FFprobe::parsePackets(text)` and throws the result away. The fuzzer gets no sign of what parsed. The shared `FuzzTarget::parsed(count)` hook, which the other targets now call too, accumulates a count starting from -1 and clamps negatives to 0. So this target has to hand it a number.

I'll keep a `found` tally. Each successful `readLoad` adds one for the file plus `streamTexts().size()`. At the end I add the packets collected through the second pass and the size of the standalone `parsePackets` result, then pass the sum to `parsed` once. Counting only existing return values keeps the fuzzed calls as they are. Failed loads add nothing, so garbage input reports 0 rather than leaving the sentinel -1.